Several window tests switch the application into French, Spanish or Portuguese by installing a translator and setting the default locale by hand, then undo both by hand at the end. When an assertion fails partway through, the test returns early and that undoing never runs, so later tests can run in the wrong locale and fail for no reason of their own. The restoring also varies: some tests put back the locale they found, while the screenshot tests force US English. Each test should switch language in a way that is always undone, however it ends.

Today each language test repeats the same steps. It builds a QTranslator, loads ":/kestrivo/i18n/kestrivo_" plus the code, installs it and calls QLocale::setDefault. At the end it calls QCoreApplication::removeTranslator and puts the default locale back. The two window tests in this file that set the locale save a QLocale called before and restore it after the loop. The main-window test sets QLocale::c() instead of the language's own locale, so that "1.5" and "1e999" read the same in every language. The report-reasons test never touches the locale at all, and the screenshot tests reset to English (United States) whatever the locale was before.

The problem is gtest's ASSERT macros. They return from the test body, so a failing ASSERT inside the loop, or anywhere between the setup and the cleanup, skips the restore. The default locale then stays French or C for every test that runs after it in the same process, and those tests fail for reasons that have nothing to do with them. I also do not like the copy-paste: each test handles "en" its own way, and each restores in its own way.

So I am adding a small scoped guard, InLanguage, in tests/window/in_language.h. Its constructor takes a language code and an optional locale that defaults to the code's own locale. It loads and installs the translator, sets the default locale and remembers the previous one. Its destructor undoes both. The tests call loaded() and ASSERT on it, which keeps the check the old load calls made. Because the restore happens in the destructor, an early return can no longer leave the process in another language. I could instead have put the cleanup in a fixture's TearDown, but most of these are plain TEST cases running a loop over several languages. A guard scoped to each loop iteration fits that shape better than a fixture would.

The edge cases need care. "en" has no translation file, and the survey-window and main-window tests loop over "en" as well as "fr", "es" and "pt". For "en", loaded() has to mean "nothing to install, and that is fine", and it must still set the locale. The main-window test keeps passing QLocale::c() as the locale. The report-reasons test gets the guard's default locale where before it changed none, which should not affect translated reason strings. The screenshot tests now restore the locale they found rather than US English.

Lifetime also matters. The guard is declared before Form1 in each loop body, so it outlives the form, and the form is destroyed while the translation is still installed. In the French PDF test I wrap the work in a block and copy the pages into an outer vector. The language is then restored before the remaining checks and before the fixture tears down, which probably also closes the window. The other files that drop their own translator code, the report-pages and screenshot tests, take the same header. Their QTranslator includes then go, as they do here.

To test this, each existing assertion should still pass in each language. The thing worth pinning down is that the default locale after a language block equals the one before it, including when the block ends early. A quick check of the guard's header, restoring around a scope, would cover that.